Window answers from the box are decoded in more than one place, with separate small helpers for rotation and input-resolution class next to ad hoc key lookups. The TCP and UDP reads should interpret window state the same way through one shared decoding, so they cannot drift apart.

Today the device-state helpers include rotationFromDevice and classifyResolutionCode. rotationFromDevice maps code 0 to 0, or to 180 when both mirrors are 1. It maps 1 to 270 and 3 to 90, and any other code keeps the current angle. classifyResolutionCode sorts a code into TooLow, Listed or NoSignal. The UDP path in applyWindowReply pulls raw keys through replyValue and feeds them to these helpers. The TCP path probably repeats similar logic. Window decoding now lives in a shared window-status decoder that takes a road argument, so these two helpers become dead weight. I am deleting them, along with their declarations and the enum in the header.

The unit test that covers them has to lose those assertions. The layer-stack and splice-grid checks stay. I am renaming the slot to layerAndGrid so the name matches what it still covers. The rotation and resolution behaviour should be pinned down in the new decoder's own tests. The fuzz target already checks that the decoded rotation is -1 or one of the four right angles. I should still confirm that nothing else calls the removed functions.